The character-reference code carries its own hand-written UTF-8 encoder, while the project already has a shared encoder. Two copies of the same bit arithmetic can drift apart. Character references should be encoded to UTF-8 by the shared routine, and their output should stay exactly the same.

AppendCharacter writes codes below 0x80 as a single byte. Above that, it builds the lead byte and continuation bytes inline: two bytes below 0x800, three below 0x10000, and four otherwise. platform::AppendUtf8 in platform/utf8.h already does this job for the style engine, the import and the host's JSON. Other files are dropping their own UTF-8 decoders and helpers at the same time, so this copy is the obvious one to fold in as well. I'll include platform/utf8.h and <cstdint>, keep the ASCII fast path as it is, and hand every other code to AppendUtf8 as a std::uint32_t.

The cast from long is fine only if code is non-negative and at most U+10FFFF. The checks before this point probably guarantee that for an XML character, and I'll say so in a comment. I should still confirm that those checks reject negatives and out-of-range values before the cast. The header comment in utf8.h should list character references among its users. Tests should check the UTF-8 bytes produced around each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF) so the output provably matches the old encoder.